The test sources do not follow one consistent layout. Some lines run well past our column width, trailing comments are spaced differently from file to file, short `if` and `for` bodies share a line with their condition in some places but not others, and one include block is out of order. Every edit therefore tends to pick up unrelated whitespace churn, and the changes that matter get harder to see in review. The tests, and the other sources they sit beside, should be brought into one uniform, mechanically reproducible style. No test's behaviour should change.

Several tests in this file have lines that run well past a 100-column width. Examples are the loop in `EndOfListByDeviceTypeOrByInquiry` over the three `Case` values, the `useEmulation` call that builds the JSON, the `ClaimDevice(1)` expectation with its "another program holds its tape device" message, and the `WriteBuffer` regex in `TwoThreadsNeverMixTheirLines`. Short loops such as `for (int i = 0; i < kCalls; ++i) TestUnitReady(0);` keep their body on the same line. The closing namespace comments use two spaces before `//`. The neighbouring test files have the same habits: padded trailing comments, one-line `if (...) return ...;`, and long ternaries. One of them also lists `zurvax/ZurvaxApi.h` before `zurvax/Cdb.h`.

None of this is wrong as code. It is simply not one style. It probably comes from code written by hand without a formatter, or with different settings in different places. I want the rules fixed and applied everywhere: a 100-column limit, a single space before trailing comments, single-statement `if` and loop bodies on their own line, and includes sorted. Any file touched later should then come out of the formatter unchanged, apart from the real edit.

I prefer running a formatter over all the sources to fixing this file by hand. Hand fixes drift again straight away, and a formatter can be rerun and checked. I also considered relaxing the rules to match what is there, such as a wider limit or allowing short `if` statements on one line. That would keep the noise down now, but it would leave the existing mix in place, because the files already disagree with each other. So I accept one large whitespace-only pass and keep real changes out of it, so it can be reviewed as purely mechanical.

There are a few edge cases to watch. Raw string literals must never be split, because that would change their content. The regex and the JSON in `useEmulation` should only be moved onto continuation lines, and the literals themselves must stay intact. The reflowed nested ternary that computes `header.resid` must keep the same grouping; only its alignment should change. Sorting includes can in principle break code if a header depends on an earlier one. Moving `ZurvaxApi.h` after `Zurvax.h` in that test needs a look, to confirm it compiles on the platform where the Windows transport test builds. The aligned `// call 1` … `// 6` comments in `StarCountsEveryOperationOnTheDevice` simply realign at the new spacing.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before on every platform. A formatter run in check mode over the tree should then report nothing. That check is what keeps the style from drifting back, and it is probably worth wiring into the build or review steps.